A test that loads a large dataset through OpenQuery asserts that the load time stays under a fixed multiple of a raw read. On a loaded or slow machine this timing check fails even though nothing is wrong. Test runs should stay deterministic, and the ratio should still be reported.

Right now the test reads the rows raw, then loads them through OpenQuery and checks the record count and the last row's date-time field. It then computes loadMs divided by rawMs, logs the result with qInfo and fails with QVERIFY2 if the ratio reaches 4.0. The comment says an optimised build stays between 2 and 3. That bound depends on wall-clock timing, so a busy machine or scheduler noise can push the ratio over it. The test then fails even though the code is correct.

Raising the bound would only make the failure rarer, and any limit still leaves the test flaky. So I drop the assertion and keep the qInfo line, computing the ratio inline, so the number stays visible. Speed is judged by bench/persistence, and the comment should point there. The record count and the last row's date-time checks stay, so the test still pins down correctness.